Each GDI-using file carries its own scoped owners for device contexts, bitmaps, regions and images: a screen DC class, a memory-DC-with-selection class, and assorted unique_ptr deleters copied across sources and tests. The copies drift and are easy to get subtly wrong. I want this file, like the others, to use one shared set of owners so DC lifetime and selection handling live in a single place.

In this file, the anonymous namespace defines ScreenDC, which calls GetDC(nullptr) and releases the DC in its destructor. It also defines MemoryDC, which creates a compatible DC, selects one object into it, and on destruction restores the previous selection and deletes the DC. Its get() returns null unless the selection succeeded. Sibling files already use a WindowDC and MemoryDC of their own, and the tests keep their own BitmapDeleter and RegionDeleter. I'm moving all of that to shared kolta owners in gdi_owners.h. Here, ScreenDC becomes a thin subclass of kolta::WindowDC that is built with a null window, which keeps the existing call sites unchanged. A using-declaration brings kolta::MemoryDC into scope under the old name.

The thing to preserve is behaviour. The shared MemoryDC has to restore the prior object before DeleteDC. Its get() must still report failure when CreateCompatibleDC or SelectObject fails, because callers here and in the button drawing code bail out on a null get(). WindowDC with a null window should mean the screen DC, the same as GetDC(nullptr). It should be non-copyable and release only when the DC was obtained. Other files have to switch includes from gdi_scope.h and skin_owners.h at the same time. The existing DIB round-trip tests should keep passing, with only their include and bitmap deleter changed. A test could also check that a MemoryDC leaves the bitmap unselected after scope, so DeleteObject on it succeeds.